When the grid paints or scrolls, a value it cannot read can throw straight into the view. This happens with a calculated field that fails or an unreadable blob. The cell should show blank instead, and the user should be told once, after painting. Separately, column titles should accept styling such as colour and font while keeping their declared text.

Today DatasetModel::data reads straight from the dataset: it resolves the field, then for the display role calls field.displayText on dataset_->value, and for the edit role returns the value. Nothing guards that call, so an exception from a calculated field or a blob escapes into Qt's painting code. I will wrap the body in a try that catches std::exception and returns an empty QVariant. The message comes from the project's Error type when it is one, otherwise from what(). I won't report it synchronously, because data() is const and runs mid-paint. A modal box there would re-enter painting. Instead I queue a readFailed signal, and a mutable failed_ flag keeps it to once per reset. The wasReset handler clears that flag so a later failure is reported again. A test should pin that one failing cell yields one queued signal, and that a reset re-arms it.

For titles, headerData currently returns nothing for any non-display role. I will override setHeaderData to store horizontal, non-display roles per section in titleRoles_, and headerData will return those. The display text stays the declared title. The setHeaderData body in the source file still needs writing, and it should emit headerDataChanged.